The same branch-free trick, which finds in a 64-bit word every byte equal to a given character, is copied as a private lambda into more than one scanner. The copies can drift apart. Each should use one shared definition so that a fix or review happens in one place.

Today skipSeparators and holdsKeyLetter each declare the constants Ones, High and Low7 and define a local lambda equal. It XORs the word with the character repeated in every byte. It then masks with Low7 and adds Low7, ORs the result with the XOR, complements it and keeps High. That gives the high bit of each byte that matches, exactly and with no carry crossing into the next byte. The two copies are identical today, but nothing keeps them that way.

I'll put the constants and equal in a small nested namespace, bytes8, inside kel::scan next to the case-blind search. I make equal constexpr so it costs no more than the lambda did. A shared header function seems better than a class or macro, because the callers can pull the names in with using-declarations and their bodies stay as they are. holdsKeyLetter also needs Ones and Low7 for its letter mask, so those constants are exported too. The scan header probably must be included in both callers, which needs a look. A test should check equal on words where every byte matches, none matches, or the matching byte sits beside 0x00, 0x7F, 0x80 or 0xFF. That pins down the claim that no carry crosses between bytes.